Function definitions in this file, and in several neighbouring libxml2-based sources, put the opening brace on the same line as the signature. The rest of the project apparently places a function's opening brace on its own line. The wanted outcome is that these definitions follow that convention, so the code reads uniformly and later diffs are not cluttered with brace moves. Behaviour must not change.

Here the free helpers Utf8, NodeLine and NamedAttribute, plus the ValidationWalk members ChildIndexPath and ToNodeIdPath, open their bodies on the signature line. The neighbouring DOM document wrapper, schema validator and XSL transformer sources do the same. The project style probably wants function braces on their own line, and these files drifted from it. I am only moving each function's opening brace onto a new line at column zero. Control-flow braces such as the for loop inside ToNodeIdPath keep their same-line form. The ReaderDeleter call operator stays unchanged as a one-line inline body inside the struct. Multi-line signatures like ChildIndexPath keep their parameter alignment, and only the brace moves.

I will do it by hand for the definitions at issue. Running the formatter over everything could reflow comments or wrapped parameter lists that the style already accepts. The main check is that no code changes: the same signatures, bodies and comments. Because the change is purely cosmetic, no new test applies. The existing tests for the validation walk, the DOM load and save paths, schema validation and XSL transformation should all still pass and build cleanly. The remaining functions in each touched file still need a look, so that none is left in the old form.